The Dutch text of the screw-thread lesson has spelling and wording errors that a pupil will notice. Compounds are split or hyphenated where Dutch writes them as one word ("Trapezium schroefdraad", "Bewegings - schroefdraad", "FLANK-DIAMETER", "trapezium-vormig"). Linking s's are missing ("Bevestigingschroefdraad"), and common nouns are capitalised mid-sentence ("Bankschroef", "Buitendiameter"). A few sentences are clumsy or say something slightly off. One calls the small pitch of fastening thread "fijne", and another says the motion-thread nut "trilt snel los". The lesson text should read as correct, consistent Dutch, because it is teaching material.

The lesson content sits in constexpr tables: the title lines in kTitle, the page lines in kPage9 through kPage31, the legend entries in kFastening and kMotion, and the summary points in kFasteningPoints and kMotionPoints. Each entry pairs a string with layout fields such as indent, colour and the exercise parameters. Every error is in the literal text itself. Nothing in the rendering logic needs touching, so I only rewrite strings and keep every numeric field exactly as it is.

The fixes fall into a few kinds. The first is compound spelling. "Trapezium schroefdraad" and "Trapezium- vormig" become single words, and so do "BUITEN-DIAMETER", "FLANK-DIAMETER" and "KERN-DIAMETER" on the exercise pages. "Bevestigings-schroefdraad" and "Bewegings - schroefdraad" in the legends close up too. The second is the missing linking s in "Bevestigingschroefdraad" and "Bewegingschroefdraad" on the title page. Those also now clash with the later pages, which already write "bewegingsschroefdraad". The third is stray capitals on "Bankschroef", "Beitelslede" and "Buitendiameter". Beyond those, a few sentences need real wording changes. A comma goes into "bouten, moeren". "cijfer" becomes "getal", since 24 is a number, not a digit. "b.v." becomes "bijv.", and the singular subject in "De buitendiameter ... zijn" becomes the plural "buitendiameters". Page 19 says "maten" instead of "diameters", because the pupil also has to point at the pitch. Page 31 should say "kleine spoed" to match its own preceding sentences. The motion summary says the nut "trilt eerder los", a comparison with fastening thread, instead of claiming it comes loose quickly.

I could just add hyphens or quotes differently, but consistency matters more. The same phrase should be spelled the same way everywhere it appears, in the legend, the table title and the summary.

The big catch is that these strings are not only displayed. The trapezoid table title lives in a shared constant, kTrapezoidalTitle, and it has to change to "Trapeziumschroefdraad." so it stays identical to the legend text in kMotion. Tests compare legend() against the literal string on several pages, including the forward walk, the backward walk, the exercise flow and the trapezoidal section. They also check printed() for the title-page sentence and the summary point. All of those expectations need updating. A page-help test keys on the page heading "Buiten-diameter." for the Threads lesson, page 21. That probably comes from a separate heading table, and it needs the same fix so the help box still matches. A comment in the menu test quotes "- Bewegingschroefdraad." and should quote the corrected text.

I'm also tidying the fasteners lesson in the same pass. Its wording fixes are similar, such as "VERZONKEN schroef", "Let erop", and the clearer wrench example on page 9. It also has the length range ending at 200, which is a content correction rather than spelling.

One edge case is line width. The exercise and title lines are laid out at fixed positions, and the title test checks that every line stays whole at zoom 1, 1.6 and 2.25. Most edits shorten the text. A few lengthen it slightly, such as the added "s" in the title compounds and the comma in "bouten, moeren". I still need to check that none of them overflows or wraps. The tests should pin the new legend text on pages 4, 24 and 25. They should also pin the corrected title-page sentence, the summary point "Trapeziumvormig of vierkant." and the help heading "Buitendiameter.". Then reintroducing an old spelling in one table but not another fails loudly.